The sound side of the chord window does almost nothing yet. Strumming a chord produces no sound, and there is no "Play Chord" control. Picking a sound set from the notes list changes nothing. The startup preloads, C major into the first bank and muted second voices, are empty. The chord loader timer is created but never loads anything.

I want the chord window to sound as users expect. Strumming should play the six strings one after another, each from the right source. Choosing a sound set should move every loaded note to that set, even when the set has an awkward name. The startup preloads should really load their notes.

Today the engine's constructor creates only tmrLoadchord_ and cmbNotes_. selectSoundSet just moves the combo's index, and preloadBank1CMajor and preloadSecondVoicesMuted are empty. There are no note players, no strum button, no per-string timers, and nothing reacts to the combo. So each behaviour the window relies on is missing rather than broken. I need to create the eighteen players and wire the timers and controls to them.

I create the players through the platform audio backend in three groups of six: bank 1, bank 2 and the second voices. The bank 2 string 1 player is named "Mediaplayer10" with a lower-case p, unlike its siblings. Why it is spelled that way is unclear, but other code probably looks players up by these names, so I keep it in one small helper. A string pair is bank 1's player plus the matching second voice. nextvoice[s] names the member that takes the next note, so the newest note sits in the other member. Keeping that mapping in voicePlayer and newestVoice avoids repeating the 1/2 logic.

For the strum, cmdStrum_ halts and rewinds everything, then arms tmrPlay_[1] at kStrumDelayMs. Each later string's timer is set to kStrumStepMs. Each tick plays its string, arms the next one and disarms itself. I decide the source per string at its own tick, not once up front, so changes made mid-strum count. On string 1, a saved chord (rootIndex above the separator) or a progression origin forces every notesource to custom. Otherwise a stale preset tag would play bank notes over the pair's notes. The stop timer's tick halts whichever voice nextvoice names at that moment, which after the flip is the older note. loadChordTick follows the same two conditions and skips loading the label's chord into bank 1 when the notes came from the pairs. That would overwrite them.

For sound sets I connect QComboBox::activated, not currentIndexChanged. A user re-picking the shown entry still reloads, and appending entries never fires the handler. selectSoundSet ignores out-of-range indexes, then runs the same handler as a user's pick. The reload could replace the prevsoundset text inside each path, as the old/new pair invites. But a set named "1" would also change note file names, and a name matching a folder above the program would corrupt the prefix. Instead I rebuild only paths whose grandparent is the sets folder, swapping the set directory. That catches paths from any older set, such as ones copied into a progression. Empty load paths and paths outside the sets folder stay as they are.

The header needs the new constants, the kPreset and kCustom tags and the declarations. I still need to check that MainWindow provides lists(), loader() and programDir(). I also need to check that chords::rootVoicing, chords::notefile and hiddenButton exist with the signatures I assume. loadBank returns false for an unknown bank and loads string 6 first. The muted preload uses x.mp3 for each second voice.

Tests should pin down several things:
- the player names, including the bank 2 string 1 spelling;
- the strum's timer intervals and its string order;
- the custom override for saved chords and progressions, and loadChordTick declining to load in those cases;
- newestVoice and the stop tick following nextvoice after a flip;
- reloading with a set named "1", leaving empty and outside paths unchanged;
- selectSoundSet doing nothing for an out-of-range index.